A player's name is worked out in several places, and they do not all agree. The score card's screen-reader labels, the turn announcement in the play aids, and the computer's narration each build it their own way, so an unnamed seat or an edited name can be spoken differently from one place to the next. Every place should use the same name: the shown name, or "Player n" when the name is empty. Pressing Enter on the score card should also score exactly where a mouse click would score.

In frmMain::buildControls a lambda checks that the column is a real seat, reads PlayerNames, and falls back to "Player %1" or shownName. renderPlayAids does not follow that rule. It reads the horizontal header of the top card model, which makes the announced name depend on whatever that model puts in its header. ComputerDriver builds the name a third time. Game is the natural home for this rule, since it owns the state and the seat bounds. It now has playerName(int), which returns an empty string outside 1..NumPlayers and kMaxPlayers, so each caller only needs to call it.

keyEnter has a separate mismatch. It scores at m_cursor whenever that cell is among freeCategories(), but a click scores where the outline stands. If the outline and the cursor are on different cells, Enter either refuses or picks another row than the click would. I want Enter to ask outlined() and score that category. When nothing is outlined it falls back to keyCursor(0), as it does today. I should check that outlined() already returns nothing for a cell that is filled or otherwise not free; otherwise the free-category check is lost.

Edge cases: CurrentPlayer outside the game still gives an empty name, as it already did without a header lookup. Tests should pin three things. An empty name reads "Player n" the same way in the cell accessibility label, the turn announcement and the computer's narration. An out-of-range seat gives "". Enter scores the outlined category, and does nothing beyond moving the cursor when there is no outline.